Taking a wake-up from an event that has a pending flag on the doorbell always clears that flag and then raises it again if wake-ups remain. When several wake-ups are queued, this churns the shared flag for no reason. Taking a wake-up also writes to memory that shares a cache line with fields senders read on every send. Both add cross-process cache traffic on a hot path. Takes should leave shared state alone when nothing needs to change.

Right now takeFlaggedWakeup clears bell.pending[mark], calls takeWakeup, and raises the flag again if a wake-up is left behind. Clearing first is what keeps a set that happens meanwhile from being hidden. If the look that found the oldest wake-up already saw others pending, though, the flag must end up raised anyway, so the clear-and-raise is only wasted stores to a shared byte. I will have oldestWakeup count the non-zero slots it passes and record found − 1 in a new `others` field on PendingWakeup, defaulting to 0 so existing constructions keep working. takeFlaggedWakeup then falls through to plain takeWakeup when `others > 0`, the same way it already does for an unmarked event. This is safe because sets only add wake-ups. If others were pending when the look ran, at least one of them is still there after our take, unless another taker races us, and that taker then goes through its own flag path. I should check that assumption against how many takers an event can have.

Separately, `departures` is advanced after each taken wake-up, but it sits on the same line as `mark` and the other fields senders read. I am giving it alignas(64) so takes stop disturbing senders. Tests should pin down two cases: the flag stays raised across a take with others behind, and a lone take still clears the flag and re-raises it correctly.